MixtureViscosity::update_T runs for every temperature change, and its per-species work is slower than it needs to be. Each species' fit is read from its own separately stored, variable-length coefficient vector, and each species costs two divisions. Please make this loop cheaper. The species viscosities and mixing-rule quantities must stay the same up to last-bit rounding, for every fit form and for fits with fewer than the maximum number of coefficients.

Today update_T builds the powers of L once. Then, for each species, it takes a_[k] (a std::vector inside a vector of vectors) and sums powers[n]*a[n] over however many coefficients that species has. That means a pointer chase per species and a loop with a data-dependent trip count, which gets in the way of unrolling. After that it computes q_[k] = M34_[k]/s and r_[k] = M_[k]/mu_[k], which are two divisions per species.

I plan to build a flat copy of the coefficients in the constructor, with max_coefficients slots per species and zeros after the last given coefficient. update_T can then always add the five terms in order of n, the same left-to-right order as before. The padded terms are powers[n] times 0.0, so they add zero and leave the sum unchanged as long as L is finite. I keep a_ itself, since other code may still read it. I could have special-cased each length instead, but the padded array is simpler and has no branches. The new member has to be declared in the header next to a_ and fit_.

For the divisions, I take inv_s = 1/s once, set q_ to M34_ times inv_s, and set r_ to M_ times inv_s squared. This relies on mu_ being s squared. In the exp branch s is sqrt(mu_), so r_ can differ from before in the last bits. The other branch needs a check that mu_ is set consistently with s. The fitted s keeps its sign, and squaring it is harmless here. A test should compare mu_, q_, r_, b_ and c_ against direct formulas within a tight relative tolerance, for both fit forms and for species whose fits are shorter than five coefficients.